Today a chat answer's booking gives up after a few quick attempts when the database fails transiently. A short outage or restart then turns an answer the provider already gave into a failed request. Bookings should keep retrying through transient failures for a configurable stretch, about as long as a request waits for a pool connection. This applies to plain and streamed requests alike.

In this file, `bookkeeping_ports` builds `ChatBookkeepingPorts` for a streamed request from the `StreamBooks` it carries: accounting, request logs, clock and ledger. Nothing there says how long a booking should be repeated. Because the streamed settlement runs in its own task after `open_chat_stream` hands over, it cannot read the request's deps later. So I copy the deadline into `StreamBooks` next to `claim_timing` when `open_chat_stream` fills it in. Then `bookkeeping_ports` passes it on as `BookingRetry{.deadline = ...}`. The deadline defaults to 30'000 ms, the same default as the deps, so books built any other way behave the same.

The plain path in `chat_completions` needs the same wiring. The server sets the value from the pool's acquire timeout. Shutdown's settlement grace has to grow so it is at least that deadline plus a margin, or settlements still retrying could be cut off. Tests pin the deadline to zero on a still clock, so an Io client error fails without repeating. A serialization failure inside the deadline should be booked once under one log id.